When saving or loading the Gamma history records fails, the engineer gets only a bare "Read file error!" or "Write the Gamma history records file failed!", in the window's language. Nothing says why. The cause might be a file they may not read, a folder or FIFO sitting where the file should be, a read-only file, or a full disk. Other stores now add the cause after their failure text. The Gamma history load, append and whole-file replace should do the same, in both Chinese and English, so the engineer can fix the cause without guessing.

Today `GammaHistFile::Load` hands `LoadRecordFileInPieces` the fixed `kReadError`, so any read failure comes back as the same words. `Append` turns away anything that is not a regular file with a bare `kWriteError` before the store is reached. `Replace` maps a false from `SaveFileAtomic` straight to `kWriteError`. The shared messages helpers already give a cause: `ReadReason` for a path being read, `WriteReason` for a path and errno being written, and `WithReason` to put the cause after the text. `StoreFiles::Append` also now adds the reason itself when it refuses a non-regular file or fails to open or write.

For `Load`, the failure status is passed in before the read starts. So I work out `ReadReason(path)` up front and fold it into `kReadError`. That costs one stat even when the read succeeds, which is cheap next to reading the file. It also avoids restructuring the piecewise loader just to learn afterwards why it failed. `ReadReason` returns nothing for a path that does not exist, so that case keeps the plain text.

For `Append`, I narrow the early check to "nothing exists there". A folder, FIFO or socket then goes on to `StoreFiles::Append`, which probably refuses it with "is not a regular file" added. Whether its non-regular check catches a folder as well as a FIFO or socket still needs a look. A dangling link fails `QFileInfo::exists` and still gets the bare error. For `Replace`, I clear errno before `SaveFileAtomic` and pass what it leaves to `WriteReason`. That function names a non-regular or unwritable target first and falls back on the errno: missing folder, non-folder in the path, or the general write-error text. The early "folder gone" check before it still returns the bare `kWriteError`. A small local `WithReason` that returns a `StoreStatus` keeps the call sites short. It has to call `::WithReason` explicitly, because its own name hides the global one.

Tests should pin down the following. An unreadable file on `Load` gives `kReadError` followed by the no-permission reason. A folder at the path on `Append` gives `kWriteError` followed by "is not a regular file", if the store's check does cover folders. A read-only file on `Replace` gives the read-only reason. A missing path on `Append` stays exactly `kWriteError`.